The audio device is only opened ahead when the game starts through the two-argument RunGame, so launches that supply their own devices skip it. It also opens well before the crash monitor starts and the screens are created. It should open right beside window, renderer and loading-screen creation on every launch path.

Right now RunGame(factory, version) constructs a host::sound::DeviceOpenedAhead before building DesktopDevices and delegating to the three-argument RunGame. So the device is held for that whole call, but only on that one entry point. Anything that calls the devices overload or Run directly never opens the audio device early. It also opens before any of Run's setup, including CrashMonitor::GetInstance()->Start(), which is earlier than the comment's intent of "beside the window, the renderer and the loading screen".

I'll move the object into Run's try block, just before CreateScreens, and drop it from RunGame. That ties its lifetime to the try block. It now ends before the QuitException handler and the other catch handlers run, not when RunGame returns, so I need to check that nothing in those handlers expects the device still open. Keeping it in the wrapper and adding it to other callers would duplicate the logic. A test should check that the device opens after the crash monitor starts and before screen creation, and that it also opens when the game is started with caller-supplied devices.